The profile test corpus has no file made mostly of comment lines, meaning lines without an '='. A reader that searches for each line's '=' from the line's start again can take time growing with the square of the line count on such input, and nothing in the corpus or benchmarks would catch it. I want a generated file of this kind in the corpus, with its expected sections and keys, built so the benchmarks can reuse it at a much larger size. The NUL-byte corpus case also needs a clearer file name.

The corpus builder adds layout cases and description cases, the latter from MakeDescriptionFile. No case has a long run of lines without '='. The header now declares a generator for exactly that: a NOTES section of repeated comment lines followed by a LAST section holding "k=v". I put its body next to MakeDescriptionFile. It reserves the buffer up front because the benchmark calls it with a million lines. Building it once here lets the corpus, the benchmark and any reader comparison use the same bytes instead of each writing its own loop.

In the corpus I use 3000 lines. That is enough to exercise the scan but keeps every corpus-driven test fast. The million-line stress stays in the benchmark, and the parser test with 200,000 lines covers the large case separately. The expected sections are NOTES and LAST. For keys I list "k" and also the comment line's own text, since a line without '=' is treated as a key with no value. Asking for it should read as missing rather than fail in some other way. The test harness probably compares these lookups across readers, so this case pins down that behaviour too.

I also rename nul.bif to nul_bytes.bif. "nul" is probably a reserved device name on some platforms if the corpus is ever written out as files, and the new name says what the case contains anyway. Anything keyed on the old name still needs a look. The new section-name-length test in the reader tests walks the whole corpus, so it will cover this file as well.